Several setup pages, including the flow-control parameters page, each carry their own copy of the same plumbing: binding a row of buttons to their control ids, building a focus table with a help text per button, and handling the keypad. The copies have drifted. One page passes F1 through, another returns the key after any field-edit key regardless of whether a popup is still open. New pages invite more drift. The goal is for these pages to share one implementation of button binding, focus texts and entry-key handling, so that all of them behave the same way.

Today this page binds its ten buttons in DoDataExchange by looping over kButtonIds with DDX_Control. In OnInitDialog it builds an SVLFocusEntry table whose texts come from SMsg::Key(MSG_BUTTONS, kFocusTexts[i]), where kFocusTexts holds bare uint16_t ids. OnKey treats VK_BACK and VK_RIGHT as "press the focused entry" when not editing. For a field-edit key it returns 0 while a field edit is still open, so a refused volume keeps its popup, and otherwise the key itself. Everything else goes to StandardKey. The meter-cal and misc pages repeat this almost line for line, but with small differences. That is the real problem: the behaviour depends on which copy you hit.

I want the shared logic in the setup page base class. That means a helper that binds an array of buttons, a helper that builds the focus table from ids and texts, and an entry-page key handler that each page's OnKey just returns. For the key handler to press the focused entry, PressEntry has to become virtual in the base. The three pages then mark their PressEntry override. I store the focus texts as full message keys, MSG_BUTTONS << 16 | id, in uint32_t arrays. That way the helper takes a plain key table and doesn't assume every text lives in MSG_BUTTONS. This is probably the same packing SMsg::Key produces, but I need to confirm that before relying on it. I prefer this to a per-page lambda or a templated mixin because the pages already derive from SSetupPage and keep m_focusIndex there. Once IsKey is no longer used here, the KeypadKey.h include can go.

The edge cases sit in the differences. The shared handler has to keep the "refused entry keeps its popup" rule, returning 0 while GetFieldEdit() is non-null. That rule is what stops the router from closing the popup. The meter-cal page passed VK_F1 through before StandardKey, and the misc page returned the key after any field-edit key. I still need to check how the shared handler treats both cases, so that neither page loses behaviour it relied on or gains behaviour it shouldn't have.

A test should pin down several things. BACK and RIGHT press the focused entry only when not editing, and they are consumed either way. A field-edit key is consumed while the popup stays open and passed on once it closes. F1 reaches the router on the meter-cal page. Each button shows its expected focus text, such as 18560 for the auto-boom button here.